When a transcoder device drops its login connection or its alarm channel on its own, the plug-in never learns of it. The device stays marked online or armed with a dead handle, and nothing brings it back until someone logs it out and in by hand. The SDK can report such ended connections. The plug-in should act on those reports: log out the device whose connection ended, or record that its arming failed, and then bring it back. No report should arrive once the plug-in has stopped.

Today the hub only relays login and guard results from task threads to the GUI thread. A login or alarm channel that dies without DNK_Logout or DNK_CloseAlarmChannel goes unnoticed, because nothing registers DNK_SetExceptionCallback. That callback fires on an SDK thread once per handle. The handle stays valid until it is logged out or closed, so the plug-in still has to end it. I'll register the callback in the constructor with the hub as pUser, and have the static handler only emit a signal. A queued connection then moves the report to the GUI thread, where the device manager is touched. The SDK promises that after unregistering no call of the old callback still runs, so StopConnectionReports (called on plug-in stop and from the destructor) is enough to keep the hub alive for any call in flight. I must not call it from inside the callback.

On the GUI thread I look through the devices. For a lost login, the device whose GetUserID matches logs out through the normal path. For a lost alarm channel, the device whose guard owns the handle reports the arming failure. Either way the device is handed to a reconnect scheduler that I keep as a child object, rather than retrying inline, so that backoff and settling sit in one place. There is a race: a login can end while its result is still queued, so no device holds the handle yet. I remember such handles in a set. When OnDeviceLogin then applies a result whose handle is in that set and the device kept it, the device is logged out right away and watched. Otherwise a successful login settles the scheduler. Handles whose owner already ended them are never seen again, so a few stale entries can build up. That is acceptable for now but worth a look.

Tests should check three things. A lost login logs out the matching device and makes it reconnect. A loss reported before the login result arrives is still applied. No callback runs after StopConnectionReports.